The packed multiply-accumulate over many spectrum pairs runs slower than it should on long spectra. On Zen 4, the AVX2 path always handles four pairs per pass over the bins. For large matrices whose levels hold 8192 or 16384 bins, like the 64 x 64 x 48000 case, the cost is visibly higher than it needs to be. I want long spectra to run faster without giving up speed on the shorter, 1024- and 2048-bin levels. Results must stay identical: every pair must still be added exactly once, whatever the pair count.

Today packedMultiplyAccumulateSum splits off DC and Nyquist and then hands the pairs to inGroupsOfFour. That helper calls the kernel with a compile-time group of 4 as often as it fits, then once with whatever is left, 3, 2 or 1. On machines with AVX2 and FMA the kernel is multiplyAccumulatePairsAvx2. It walks all n bins for each group, loading and storing the accumulator once per pass and prefetching kPrefetchFloats ahead on every stream. The scalar path, multiplyAccumulatePairs, uses the same grouping.

I think the slowdown on long spectra comes from cache associativity, not bandwidth. Every spectrum starts on a multiple of its power-of-two size, so the real and imaginary halves of every stream map to the same L1 sets. Four pairs plus the accumulator make 18 streams, which is more than the 12 ways of a Zen 4 L1, so the lines evict each other. Two pairs make 10 streams, which fit. On short spectra the conflict matters less, and the saving from touching the accumulator half as often is worth more. So the answer is a size threshold, not a switch to two pairs everywhere. I'll put the threshold at 4096 bins as a named constant. In my measurements, the 8192/16384-bin levels got 20–25% faster with groups of two, and the 1024/2048-bin levels got about 10% slower.

I'll generalise the grouping helper instead of adding a second one. inGroupsOf takes the group size as a template parameter. The kernels are already templated on the pair count up to 4, so a static_assert can keep Group between 1 and 4. The remainder switch stays as it is: with a group of two the leftover is only ever 0 or 1, and the higher cases simply never come up. An alternative would be to realign the spectra so they stop sharing sets. That touches allocation elsewhere, needs a look at who lays the buffers out, and would change memory use. Choosing the group size per call is local and easy to undo.

Only the AVX2 path gets the split. The scalar fallback keeps groups of four because I have no measurement for it, and its stream count behaves differently anyway. The prefetch comment no longer needs to say "four pairs", since the count now varies.

Edge cases are pair counts below the group size and odd counts with groups of two. The loop condition k + Group <= count handles both, and the switch catches the single leftover. DC and Nyquist are written after the kernels run, as before, so nothing changes there. The threshold compares n, the packed bin count, with >=, so exactly 4096 bins takes the two-pair path.

The test that every pair is added once must now reach both regimes. Its counts 1, 2, 3, 4, 5, 7 and 9 already cover every remainder for groups of four and of two. I'll widen the FFT sizes in the parameter list to 16384 so that more sizes exercise the two-pair branch, on top of 8192. Whether 4096 and 8192 in the list actually reach it depends on whether n in the threshold is the FFT size or half of it, which I should confirm. The test comment should say that it covers remainders of groups of two from 4096 bins on. Results should match the plain sum within the existing tolerance.